On a small screen the main window opens at a fixed 1100 by 700. The measurement windows of the devices then open on top of it, or off the screen. Measurement windows should stand in a column beside the main window when the screen has room for it, and otherwise over its right edge. On a small screen, the main window should first open narrow enough that this column fits beside it.

Today the main form simply resizes itself to 1100×700. Nothing ties where a device's measurement window opens to the main frame or to the screen. KeepWindowInView only pulls a window back onto its screen and off the menu bar after it is placed. I want two small pure functions in the measurement-window code, alongside a column width constant in its header. The first places a device's window: to the right of the main frame with an 8-pixel gap when the screen's right edge has at least a column's width free, else overlapping the frame's right edge. Its top steps down 36 pixels per device index below a fixed offset from the frame top, and it has height 0 so the window keeps its own height. The second picks the main window's first rect. It keeps the wanted size when the screen is invalid or wide enough for the window plus the column. Otherwise it anchors at the screen's top-left, narrows the width (never below 640) and caps the height at the screen's height minus 40.

Keeping both as pure rect functions makes them testable without a real screen. The main form queries the primary screen's available geometry. It moves only when the result differs from the default, and falls back to the old resize when there is no primary screen. Tests should pin both branches of each function, the invalid-screen case, and the 640 minimum width.